When pages are joined, any local style sheet a page links or imports is read and its text is copied into the result. The path can point anywhere on the disk, and the file does not even need to be a style sheet. A page can therefore pull an unrelated file into the joined output. Only real .css files inside the folder that holds all the listed inputs should be read. Anything else should stay a plain link or @import. Reading must also never stall on a pipe or a device.

Today `readStyleSheet(path)` only refuses a path that is not a regular file, is larger than `s_maximumStyleSheetSize`, or cannot be read. Both `readLinkedStyleSheet` and the `ImportReader` it drives call it for the targets they resolve that lie within `s_maximumImportDepth`. `JoinOptions` passes whatever `localStyleSheetPath` returns for a link's href. Nothing ties the path to the pages being joined.

I will bound reading to the deepest common folder of the listed inputs, compared as canonical paths so that symbolic links are resolved first. Only a regular file ending in .css inside that folder is admitted. I choose the common folder over each page's own folder because real sites keep their sheets in sibling folders. A list that spans the whole disk reduces the bound to "/", which I accept. An input whose folder cannot be canonicalised adds nothing, and an empty list admits no sheet. The folder object has to reach the import reader, so both read functions take it. `JoinOptions` builds it lazily from the input paths snapshotted at the start of the run, and `forgetRun` drops it alongside `sheetsRead`. Checking with `QFileInfo` and then opening by name leaves a gap in which a link could be swapped in. So I open the canonical path with `O_NOFOLLOW` and `O_NONBLOCK`, and `fstat` the descriptor to check that it is a regular file and within the size limit before reading. The read itself is capped at the limit plus one byte.

Tests should cover several cases. A sheet outside the folder stays a link. A non-.css file is refused. A symlink inside the folder that points outside is refused. An `@import` that reaches outside stays an `@import` rule. The existing tests only need a folder built around a page in their temporary root.